In the font editor's letter pattern frame, the small overview image of the letter sits on top of the statistics panel when the snapshot area is docked above or below the grid, so part of the statistics is hidden. The overview should sit beside the statistics in that layout, at its full snapshot width, and a test should guard the placement.

TfrmBlockPattern::PlaceSnapshotPanel aligns pnlStats and sets its width to StatsWidth depending on where the snapshot panel goes. Nothing moves imgSmall, though. It probably keeps one fixed corner position, so it fits in a side panel, where the statistics take the top and there is room below them. In a top or bottom panel the statistics are laid out to the left, and the overview lands on them. The fix belongs in the same place that arranges pnlStats. I will set imgSmall's left to 2 in a side layout and to StatsWidth + 2 otherwise, with top 2 in both cases. That reuses the existing width constant, so the overview stays clear of the statistics and nothing has to be measured at runtime.

For the test, in the font editor test that opens a new font, I will check three things. imgSmall and pnlStats share a parent. The overview's left is at or past the right edge of the statistics. Its width is still 12 * TfrmBlockPattern::SnapshotCellHeight. The test needs the headers for picture_image and std_panel. The side-panel layout should probably get a look too, to confirm it still behaves as before.